Pages repaint their icons on every frame of the animated backdrop, and each repaint redraws the glyph from scratch even when nothing about it has changed. The icon view should reuse what it last painted until its icon, size, colour or mirroring changes, so animated pages stay smooth.

Today IconView::paintEvent opens a QPainter on the widget, turns on antialiasing and text antialiasing, and calls paintIcon with rect(), icon_, color_, size_ and mirrored_ on every paint. Because the backdrop keeps invalidating the page, that glyph rendering runs once per frame for every visible icon. The text view, elided label, nav bar and glow button are getting the same treatment through the shared PaintCache helper. I'll use that helper here too rather than a one-off QPixmap member or the global QPixmapCache. It keeps the pattern uniform, and the key is explicit. The header gains the include, <tuple>, and a painting_ member keyed on a tuple of Icon, qreal, QColor and bool.

The key leaves out widget size and device pixel ratio. I probably rely on PaintCache to invalidate on resize or DPR change, but that still needs a look. Icon must also be equality-comparable for the tuple. A test should check that repeated paints with unchanged state skip the paint callback, and that changing any of the four fields or resizing produces a fresh pixmap.